The interpreter's fused fast paths cover only integer compare-and-branch, integer add/sub assignment, and string concatenation into a global. Hot loops also spend time on integer modulo assignments, on in-place increments or decrements of an INTEGER array element indexed by a global, and on the jump that often follows an if or a concatenation. These should run fused too, with results identical to the plain instructions.

Today the header lists six compare-and-if kinds, add/sub assignment, and one concat-assign kind. The decoder folds a trailing jump only after the add/sub assignment form. The if form and the concat form stop after their own instructions, so a loop back-edge still dispatches separately. I want modulo next to add and sub, since it is the same shape with a different op. I also want a new element form: push_var k twice, push_element a, push y, add or sub, then assign_element a. It has to check that both pushes name the same k and that the array pushed and the array assigned are the same INTEGER array. I reuse `left` for the index and `assigned` for the array rather than add fields, and I document that in the comment.

I'll pull the jump folding into one helper so every form can use it. That means `instructions` varies: an if's false branch stands for 4, and a folded jump adds one. The dispatch table order must match the enum order. Modulo needs the plain instruction's sign semantics and its divide-by-zero error. Tests should compare fused and unfused results for negative operands and a zero divisor. They should also cover out-of-range indices and WHEN_CHANGED firing on element changes.